Opening and closing a library file today cannot happen without a read in progress. Loading a file takes the read record, puts the file on that read's list of open files, and reports an oversized file or a changed file by refusing the read with a message. This means nothing outside a read can open a file into memory: a tool, a fuzz harness or a test has to build a whole read first. The wanted outcome is that getting a file into memory and releasing it stand on their own, reporting failure only through errno. A read should still refuse an oversized or changed file exactly as it does now.

Right now `_glmLoadFile` opens the path without blocking on a FIFO, takes its size and modification time, and then either maps the file or falls back to `readWhole`. On success it calls `loaded`, which links the file onto `read->openFiles`. `readWhole` also takes the read. When the buffer would need to grow past `largestRead()`, it frees the buffer and calls `_glmFail` with the "larger than this machine can read" message. `_glmCheckFile` and `_glmUnloadFile` also work through the read: one refuses on a changed file, the other unlinks the file from the list before unmapping or freeing it. The file layer and the read's record of failure are woven together, so the file layer cannot be used without a read.

I want to split it at the point where the read first appears. The file layer becomes `_glmOpenFile(path, file)` and `_glmCloseFile(file)`, and it knows nothing of reads. `readWhole` loses its read parameter. Where it used to refuse, it sets errno to EFBIG and returns false, and the comment says so. Opening still saves errno across `close(fd)`, so EFBIG or a read error survives the close. The mapped path simply returns true. I could instead pass a reporting callback down into `readWhole`. But errno is already how every other failure here is reported, and EFBIG names this case exactly, so one more code is the smaller step.

The read-bound `_glmLoadFile`, `_glmCheckFile` and `_glmUnloadFile` stay declared in the header, now as wrappers over the open and close calls. They need to live somewhere that owns the read's record. The open call no longer stores `file->path` or `file->reporter`, so the loading wrapper has to set both after a successful open. It also has to link the file onto `openFiles`. If it doesn't, `_glmFail` cannot name a changed file. On failure the wrapper must turn EFBIG into the same "larger than this machine can read" refusal. Other errno values still go back to the caller, which reports them as before. The unloading wrapper must unlink the file before calling `_glmCloseFile`. `_glmFail`, `_glmStartRead` and `_glmAddProgress` are leaving obj_reader.cpp, along with its stdarg include. They need a new home, probably next to these wrappers. Every caller of the old names still needs a look to confirm it goes through the wrappers.

There are edge cases to keep. A FIFO or other non-regular file that grows past the limit must still free its buffer before returning. A regular file that maps still skips `readWhole` entirely. `_glmFileChanged` is unchanged and still takes only the file, so the check wrapper can keep its old shape. `_glmCloseFile` keeps the unwatching of the mapping slot and the unmap.

Tests should check that `_glmOpenFile` and `_glmCloseFile` work with no read at all, on a regular file and on a pipe. A stream larger than the limit should return false with errno equal to EFBIG. Through a read, the same oversized input should still produce the "larger than this machine can read" message with the reporter and path in it. A file changed during a read should still be reported as changed, which shows the wrapper set path and reporter and linked the file.